The exception-days check in the mile-tracking panel only verifies that each period ends after it starts and follows the previous one. The logger stores periods in GMT without a year, so some periods come back from the logger different from what was entered. Saving should refuse such periods, mark the offending row and explain the problem.

Today `MileTrackingPanel::checkExceptionDays` runs `kilvar::checkExceptionDays`. It copies the error flag into `state_` and the row into `errorRow`, and reports the message through `prompter_` when the check fails. The check only looks at the order of the periods. Because the logger keeps month, day, hour and minute in GMT and drops the year, a period can pass this check and still be stored wrongly. Examples are a period that crosses the new year once converted to GMT, one lasting a year or more, one ending in the minute it starts, or one that overlaps another once the year is dropped.

When the order check passes, I run the logger check next. It takes the GMT offset from `state_.GMTOffsetSchedule - gmtIndexOffset`. Any problem it finds sets `exceptionDaysError`, sets the row and shows the error, the same way the first check does. I keep the order check first so its message takes priority. `checkConfiguration` gets the same second step so the save path agrees with the panel. Tests should cover a period across 12/30 to 1/2 and one with a GMT shift that crosses the year. They should also check that rows missing a date are skipped.